The mock exam window builds its white "paper" text labels and handles button hover pictures with its own private code, copied from what other windows already do. Any fix to label styling or hover behaviour then has to be repeated here, and the windows drift apart. The exam window should use the same label styling and hover behaviour as the rest of the program. Nothing the user sees should change: the same fonts, white background with black text, and word wrapping, and hover pictures still swapping on enabled buttons and reverting when the mouse leaves.

Today the exam window has a file-local `paperLabel` in its anonymous namespace. It creates a QLabel and sets the object name, geometry, plain-text format and a 宋体 pixel font (16 by default). It turns on auto-fill and gives the palette a white Window and a black WindowText, then sets word wrap. `createControls` uses it for LabelInfo, Label1, Label2 and LabelClock. LabelClock passes 15 pixels, and Label2 turns word wrap back off right afterwards. The hover handlers `CMMouseEnter` and `CMMouseLeave` each cast the control to ImageButton and check that its parent is this form. On enter they also check `isEnabled()` before loading `hoverFile()`. On leave they load `normalFile()` without the enabled check.

Both pieces are generic and probably already exist in shared form. The label styling belongs with the shared controls header, and the hover logic belongs with the hover tracker that `m_hoverPictures` already is. So I include "ui/Controls.h" and let the shared `paperLabel` do the styling. Before relying on it I need to confirm that it sets the same font, palette, text format and auto-fill the local copy did. If it does not, the window's look shifts quietly. The one thing this form adds is word wrap. I keep that as a thin local wrapper around the shared call, and I rename it `wrappingPaperLabel`. Keeping the old name in the anonymous namespace would clash with or shadow the shared function, and the new name says what the wrapper adds. I could have set word wrap at each call site instead, but three of the four labels want it, so the wrapper is tidier. Label2 keeps its explicit `setWordWrap(false)`.

For hover I hand the work to `m_hoverPictures.enter(*this, control, true)` and `m_hoverPictures.leave(*this, control)`. My reading is that these do what the removed lines did: filter on ImageButton, check the parent against the passed form, and on enter require the button to be enabled. I still need to check what the `true` argument to `enter` means. I pass it on the assumption that it keeps the enabled-only rule for entering. I also need to check that `leave` restores the normal picture even for a disabled button, as the old code did. Otherwise a button disabled while hovered could stay stuck on its hover image.

There is a subtle case around parents. The old code only reacted to buttons that are direct children of this form. The tracker has to apply the same ownership test against the form it is given, or hovering over buttons nested inside child widgets would start swapping their pictures.

A test should pin down the label properties: the object name, geometry, 16 or 15 pixel font, white window and black text colours, plain-text format, and word wrap on every label except Label2. It should also cover hover. Entering an enabled direct-child ImageButton loads its hover picture. Entering a disabled one does nothing. Leaving restores the normal picture whether or not the button is enabled. Widgets that are not ImageButtons, or whose parent is another widget, are ignored.